The music player can only read Ogg Vorbis tunes today. TuneSpectrum, the playback decoder and the offline clock are all tied to the Ogg source and the Vorbis decoder. The spectrum analysis and playback should take any tune file the project can decode. Each should get a decoder suited to that file's format, so that supporting another format does not mean touching each of them.

Today TuneSpectrum::open takes a shared OggSource, keeps it in source_, and passes it to reader_. Later, when smoothedAt is first called, it hands the same source to smoothedReader_. Under that, MonoBlockReader holds a VorbisDecoder by value and opens it on the source. DecoderThread and OfflineClock do the same thing. So every consumer knows the container and the codec. I want a single file object, TuneFile, that is opened once. It finds an Ogg file's data when there is any, and it produces decoders through openDecoder behind a TuneDecoder interface. Each reader then holds a unique_ptr<TuneDecoder> in place of a concrete decoder. A format switch inside every reader would grow with each new format, so I am not doing that.

For this header, the change is to swap OggSource for TuneFile in the include, in open's signature and in the stored member. open now takes a const reference, because the file is stored and also passed on, and nothing is moved. The lazy open of the smoothed reader stays as it is, so smoothedAt still returns zeros when file_ is empty or the open fails. In MonoBlockReader, a null file has to set problem to "no file". The places that used to ask isOpen now need null checks, and seek loses its second argument. Tests should check that TuneSpectrum gives the same bins as before on an Ogg tune, returns all zeros when it is not open, and fails to open cleanly on a null file.